The settings file can hold the auto-upgrade's node password and transfer key. When the program creates this file, other users on the machine may be able to read it, and nothing tells the user about it. A newly created settings file should be readable and writable by its owner only, whatever the umask. When the program rewrites an existing file, it should keep that file's permissions, because the user may have chosen them. If a settings file that holds a non-empty password or transfer key can be read by group or others, the user needs a clear warning that names the file and gives the exact chmod command to restrict it.

Today WriteSettingTo builds the new text and hands it to ReplaceFileAtomically with no mode at all. A fresh file therefore probably gets whatever the process umask allows, which is commonly group- and world-readable. That is the wrong default for a file that can carry [UPGRADE] PASSWORD and TRANSFERKEY. I plan to pass 0600 as the mode for a newly made file. I still need to check that ReplaceFileAtomically applies that mode regardless of umask, and that for a file already in place it copies the existing permission bits onto the replacement instead of forcing 0600. The header does not yet promise that split, and I will extend its comment to say so.

Forcing 0600 on every write would be simpler, but it would silently undo a deliberate chmod. A setup that shares the file read-only with a group, or marks it 0400, would change behind the user's back. Keeping the old mode on a rewrite respects those choices. The warning then covers the cases where the mode is too open.

For the warning I am adding SettingsSecretsWarning(file) and an overload that uses SettingsPath(). It stats the file and returns nothing when the stat fails or neither S_IRGRP nor S_IROTH is set. Only after that does it read UPGRADE/PASSWORD and UPGRADE/TRANSFERKEY through ReadSettingFrom, so the same case-insensitive, whitespace-tolerant lookup as elsewhere applies. It warns only when one of them is non-empty. The message holds the absolute path and the advice "chmod 600 <path>". I put the path through a small shell-quoting helper so that a path with spaces or quotes still pastes as one word. The function catches everything and returns an empty string, because a diagnostic must never stop startup.

The edge cases matter here. A key with an empty or blank value is not a secret. A PASSWORD under some other section, such as RXGOPT, must not trigger the warning. Owner-only modes like 0700 do not warn, while 0604 does because of the other-read bit. A missing file or an empty 0666 file gives no warning. A 0400 file can still be rewritten because the replacement is renamed into place and the directory is writable, and the mode must survive that rewrite.

The test file needs sys/stat.h for umask. One test sets the umask to 0, 022 and 077 in turn, removes the file, writes the password, and expects exactly 0600 each time, restoring the old umask right after each write. It then chmods the file to 0640, 0644, 0600 and 0400. After each rewrite it checks that the mode is unchanged and that the new value reads back.

A second test runs a table of contents and modes against the expected exact warning text, including a lower-case section and key with spaces around the equals sign. It checks that an absent path yields an empty string. For a directory named with a space, the advice must end in a single-quoted path. The default overload is checked through ScratchSettings to confirm it looks at the process's own settings file.